When I press Create, the pre-pack check reads every selected game in full again for its DAT lookup, even when the game list has already looked up those dumps. On large games or slow cards this is a needless wait. The check should reuse dumps the list already knows.

Today `CreateCommand::mayPack` calls `checkPack` with only the games, the menu area and the catalogue. For every game whose verdict is not serious, `checkPack` runs `lookUpDump`, which may read the whole file. The game list's scan probably already does the same lookup. I'll have `GameList` keep each row's `DatMatch`, cleared on refill, and expose it through `dump(row)`. `Controls` gets a `gameList` pointer so `mayPack` can collect one entry per selected row. Every place that builds `Controls` has to fill that pointer in.

I'm adding `lookedUp` as a separate optional parameter beside `copied` rather than folding the two together. The two come from different sources, and existing callers keep working through the defaults. `readRom` still runs for every game, so the verdict stays fresh. A known dump is used only when the verdict is not serious. A game with no entry falls back to `copied`, or to a real lookup. `lookedUp` is indexed by game position, so I still need to confirm that `games` follows `selectedRows()` order. Tests should check three things: a supplied dump lands in `report.dat` with no lookup, a nullopt entry still triggers a lookup, and a serious verdict never takes the supplied dump.